Operations below a scanned tree still follow symbolic links in the directory part of a path. If a directory in the tree is replaced by a link after the scan, later reads, writes or listings go through that link. Paths below a tree's root should never pass through a link in any component until the caller is finished with that tree.

Today the file system resolves the directory part of every path the way the kernel does. Only the last component is protected, by AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. The interface is getting a counted HoldRoot/ReleaseRoot pair: while a root is held, calls below it start from the root's descriptor and refuse links in every component. Bare counted calls are easy to leave unbalanced on an early return or a failure path. So in this file I am adding RootHold, a move-only RAII guard. It takes the hold in its constructor and releases it in its destructor. A default-made guard or one made with an empty root holds nothing, so callers with no root need no branch. I keep the file system as a plain pointer, and it has to outlive the guard.

Move assignment needs care when the target already holds the same root the source holds. The moved-in hold has to be in place before the old one is released, so the count never reaches zero in between and the root descriptor is not closed and reopened. That is why I release the old root last instead of using swap-then-destroy or release-first. The moved-from object has its pointer cleared, so its destructor does nothing, and self-assignment changes nothing. Tests should pin down several things. Holds must balance across a move. Assigning the same root must keep the descriptor open. An empty root must never call HoldRoot. The PosixFileSystem side with openat2 and the component-by-component walk still needs its own tests.